Differential keying cannot be kept in a settings file. It is lost when settings are saved and loaded again, and `--set Differential=...` is not accepted. The file should take a `Differential` key that reads 0 or 1 the way the other on/off keys do. Files that never use it should stay exactly as they are.

A second problem: when a file names a channel preset and also gives path values, the paths are silently ignored. `--path` beside `--channel` does the opposite. The file should follow the same rule, with the paths replacing the preset and a warning saying so.

`ReadTestSignal` reads only the keys in `TestSignalKeys`. `WriteTestSignal` writes that whole group whenever any of its keys is already in the file or the signal differs from a default `TTestSignal`. To decide that, it compares a copy with the channel cleared. `TTestSignal` has a `Differential` member, but nothing here reads or writes it, and `SetKeyValue` knows no such key. So the setting cannot survive a save and load, and `--set Differential=1` is rejected.

I won't add it to `TestSignalKeys`. That would make it part of the group of test-signal keys, and turning it on would drag every test-signal key into a file that never used them. Instead it becomes a group of its own. It is written when it is on, or when the file already has the key, so a file set to `Differential=0` keeps that line. `WriteTestSignal` must also clear `Differential` in the copy it compares, or a signal that is only differential would still count as non-default and force the whole group out.

The reading goes into one helper, `ReadDifferential`, shared by the file path and `SetKeyValue`. It follows the Boolean keys: any whole number counts, and anything other than 0 means on. Text that is not a number leaves the current value and produces a message ending "; '0' is used" or "; '1' is used". From a file, that message becomes a problem prefixed with the key name. From `--set`, nothing is used, so I cut the message at its last "; ". I apply the value to a copy and commit it only when there is no error, so a failed `--set` changes nothing.

The channel side is in `ReadChannel`. Today, path keys 1 through 4 count only when key 0 is absent or names "custom". Any other name skips them without a word. I'll keep the rule for a missing key, "custom" and "off". For a named preset, I collect the path keys whose text is not blank, meaning it has something besides spaces and tabs. If there are any, the channel is treated as custom, and a problem is added naming the preset and those keys. Key 0 is then read as "custom" rather than the preset name, so `ReadChannelValue` does not set up the preset and then take the paths over it. "off" stays excluded: a save writes its paths empty, and paths beside "off" are still ignored as before. Matching goes through `SameKey` and is probably case-insensitive, so "Custom" and "OFF" behave the same.

Nothing else in this file needs to change for the warnings. The path problems and the Differential problems go through the same `problems` pointer, which may be null. The loader and option checks elsewhere are changing at the same time, but they don't depend on these messages beyond passing them on.

Tests should pin down the following:
- A default signal written to an empty file leaves no `Differential` key.
- Differential on round-trips as "1", and an existing "0" is kept.
- Turning only Differential on does not write the test-signal group.
- "2" reads as on; "yes" gives a problem and stays off.
- `--set Differential=yes` fails with "\"yes\" is not 0 or 1" and nothing after it, leaving the signal unchanged.
- A preset with one non-blank path becomes custom and reports that key. Whitespace-only paths leave the preset alone.
- "off" with paths stays off.